Trashing a selection and discarding copies each decide on their own which of a group's scanned files must be re-checked before a move, with different logic. I want one shared rule for both endpoints so they agree on what has to be unchanged.

Today `CestinaSelezione` takes `VisteDelGruppo` and, when the finding is not about copies, drops the first view. That assumes the first view is the kept path, `Percorsi.front()`, which holds only if the views come back in path order. `ScartaCopie` instead filters the views against a set of the chosen paths, keyed with `HashTestoFn`. The intent is the same in both places: for identical copies every copy is checked, and for other kinds only what moves is checked. But the two are written twice and apart from each other. The positional erase is the more fragile of the two, and it would be undefined on an empty list.

I'm adding a helper to Spostamenti, next to `VisteDelGruppo` and `Cambiati`. It takes the views by value, a flag for copies, and the paths that move. For copies it returns the views unchanged. Otherwise it keeps only views whose `Percorso` is among the moved paths. Matching by path drops the ordering assumption. Taking the views by value lets callers move them in. `CestinaSelezione` builds `via` once and reuses it for its part. The `hash_testo` include moves from the API file to Spostamenti.

Tests should check three cases through both endpoints. For a non-copies group, a changed kept file does not block the move, while a changed moved file is reported. For a copies group, any changed copy blocks the move.